When a child process's output is collected, every byte is copied twice: once from the pipe into temporary buffers, and again into the string that is returned. Callers also only see the text after the child exits, so checking it for UTF-8 means reading the whole output again when it is already out of the cache. For large outputs this is wasted time and memory bandwidth. I want output read once, straight into its final place, with the peak memory kept bounded. I also want callers to be able to watch each stream's text as it grows, so they can check it incrementally.

Right now StreamBuffer keeps each stream in a list of anonymous mappings. The first is 64 KiB and each next one doubles, up to 16 MiB. While the child runs, reads land in the newest chunk. When take() runs, it reserves one string of the total size, appends each chunk and unmaps it as it goes. That design keeps the peak near one copy plus a chunk, but every byte moves twice. The bytes are also scattered across chunks until the end, so nothing can look at a contiguous prefix while the child writes. The UTF-8 check in the CLI layer therefore has to rescan everything afterwards.

I'll read directly into the std::string that take() hands back. take() then only trims the string to length_ and moves it out. The obvious alternative is a plain doubling string, but that is what the old comment warns against. Each growth copies everything and briefly holds two copies. So I'll double only while the buffer is small: start at 16 KiB and double until kSmallOutput, 1 MiB. Past that I'll make one large reservation sized at half of physical memory, from sysconf. Reserving address space costs nothing until it is touched, so only the pages the output fills become resident, and the buffer never moves while the child writes. If the system refuses that much, I'll halve the request until it succeeds, but never go below twice the current capacity. After the large reservation, further growth falls back to doubling, which should be rare. Regions of that size get the huge-page advice, as before.

One subtlety is that std::string only exposes writable bytes up to size(), and resize zero-fills. Instead of resizing the whole reservation at once, room() resizes to at most length_ plus kReadWindow, capped at capacity. That way each byte is cleared once, just before a read fills it, while it is still in cache. kReadWindow matches an enlarged pipe, 1 MiB, so one read can take a full pipe. room() grows the buffer when fewer than kFirstBuffer bytes of capacity remain. If any reserve throws bad_alloc, including the final fallback reserve inside reserveLarge, grow() catches it. It marks the stream lost, zeroes length_ and swaps in an empty string to free the memory. Reads then go to the scratch area so the pipe keeps draining, and take() returns empty, never a truncated text.

For watching, runProcess and drain gain one watcher per stream. After each successful read, if the watcher is set and the stream is not lost, drain calls it with soFar(), the contiguous prefix read so far. The view may be invalidated by the next growth, so a watcher must use it immediately and not keep it. The header declaring runProcess needs the new parameters, and probably a StreamWatcher alias, likely a std::function over string_view. Callers such as runCli need a look so they pass watchers, presumably feeding Utf8Check::advance and asking valid() on the finished text. Utf8Check stops short of a character that may still be arriving, so a multibyte sequence split across reads is handled.

I also need to check whether the chunk-era includes, such as <vector>, and the mmap path are still used anywhere in the file. madvise is still needed for adviseHugePages.

Tests should pin down exact output for empty, tiny, just-under and just-over 1 MiB, and multi-megabyte streams on both stdout and stderr at once. They should check that each watcher sees a growing prefix whose last value equals the returned text. They should check that no watcher call is required for correctness. And for Utf8Check, they should feed a multibyte character split across two advances and an invalid byte at the very end.